After a camera reboot, the result message always shows the red stop picture, even when the reboot succeeded. A success that looks like an error is confusing. "Reboot succeeded." should appear with the normal information icon, and only "Reboot failed." should keep the stop picture. Other success messages, such as the camera time update, and the GPS overwrite question should also show the right icon.

Right now `onRebootCamera` calls `VMessageBox::showMessageBox` with `true` as its second argument for both outcomes. That argument probably means "use the stop picture", so "Reboot succeeded." and "Reboot failed." look the same. A plain yes/no flag cannot describe the icons we actually need: information, question and stop. So I am turning the second parameter into an icon choice with values like `InformationIcon` and `StopIcon`, and picking the icon from `rebooted`. Branching on the flag at this one call site would not be enough. Other callers, such as the time-updated message and the GPS overwrite question, probably pass the same kind of flag and need the right icon too. Every caller of `showMessageBox` needs a look so that each passes an explicit icon.

The tests need to pin the outcome down through the captured box data. In the reboot data table, a new `stopPicture` column covers both cases. The stop case should show the custom picture, which the test spots by its 50×50 size, with no standard icon (`QMessageBox::NoIcon`). The success case should use `QMessageBox::Information` and not the stop picture. The time-update success should also assert `Information`, and the GPS overwrite prompt should assert `Question`. Together these show that success and question boxes no longer fall back to the stop picture.